The command-line tool cannot play MPEG audio. Users have to decode a file and then pipe it to another player, which loses gapless playback between tracks. Users want a `play` subcommand that plays MPEG files gaplessly on the default ALSA device. The command list should also describe what decode and info now offer.

The command table `kCommands` maps each subcommand name to a one-line description and a handler: decode, info, gsm, record, and possibly others. There is no entry for playing audio. The descriptions also lag behind the commands. Decode is still described as MPEG-only to raw 16-bit PCM with the decoder's report. Info is still described as format, frames, bitrate, duration and tags, though it now covers exact length and gapless data.

I'll declare `playCommand` in commands.h and add a "play" entry right after info, since it belongs with the MPEG commands. I'll reword the decode and info descriptions to match their current behaviour. The handler itself is written elsewhere. The new end-to-end tests route ALSA's default device through a file plugin. They should pin down that play's device bytes equal what `quenbar decode` writes for the same input, and that `info --json` reports the documented keys.